Button style, picture alignment and colour scheme are loose integers or unscoped enums. Any number slips in unnoticed, and the names leak into the namespace. They should become scoped types that still save and load the same stored numbers. Out-of-range numbers from saved designs must keep behaving as before.

Today ButtonStyle is a plain alias for std::int32_t, and PictureAlignment and ColorScheme are unscoped enums that convert to int silently. Turning all three into enum class over std::int32_t breaks every place that relied on that conversion. Property reading assigns raw numbers into m_style, m_pictureAlignment and m_colorScheme. Property writing hands the members to bag.write, and the tests use SchemeGreen-style names and compare against ints. I want a single storedNumber helper for enum-to-int, and explicit static_cast for int-to-enum when loading.

Out-of-range numbers matter. A stored design can hold any style, scheme or alignment number. Casting into an enum class with a fixed int32 underlying type keeps that value, so behaviour is unchanged. In this test helper file, radiusForStyle switches on case numbers like 2 and 4, which no longer compile against an enum class. The simplest fix is for it and launcherParams to take int. launcherParams casts when it fills FaceParams::style, so callers can still pass bad numbers. Tests should pin down that schemes like 9, -1 and INT_MIN round-trip through colorScheme() unchanged and set no colours.